The loading card never asks the GPU to finish. It hands over to play on its own ready stamp, so the GPU-idle mark is never set. A card with no picture coming also waits the long no-picture count before the match is built, which slows every start in that case for no reason.

Once the new scene has been drawn for a while, and the card's picture is up if one is on its way, the card should learn when the GPU has caught up and record that it is idle. A card with no picture to wait for should go on after the short count. Separately, a newly installed game should not carry over the previous game's missing-map state.

Today `advance_loading_card` only checks `app.gpu_idle_flag`. Nothing ever fills it in, and the comment there says why: the request was meant to wait for the card's picture, which the renderer did not draw. So `card.gpu_idle` never turns true through the GPU, and the card finishes on its timer. In `start_practice_when_ready`, whenever `card_picture_shown` is false, the match waits until `kPracticeStartFramesWithoutPicture` frames are drawn. That includes the case where no picture was ever going to appear: the renderer shows no backdrop pictures, or the menu names none for the card.

I'll split the "no picture" case with a second predicate, `card_picture_awaited`. It is true only when the renderer's backdrop has a picture and `menu::menu_backdrop_picture` names one for the card. The long wait then applies only when a picture is awaited and not yet shown; otherwise `kPracticeStartFrames` is enough. The same rule gates the GPU request.

The request itself goes in its own step, `ask_gpu_to_finish`. It makes the request only once the practice start is no longer pending, the card is loading a map and not building a match, `warm_frames` has reached `kCardGpuFinishFrames`, no request is already out, and graphics with a GPU exist. It registers a callback on the renderer queue's `on_submitted_work_done` that stores true into a shared atomic. The callback owns a `shared_ptr` to that atomic, so it stays valid however long the answer takes. Such callbacks probably only fire when the device is polled, so each frame, while a request is out, I call `device.poll(false)`. That poll does not block, which keeps the card animating. A blocking wait would be simpler but would freeze the frame the card exists to keep alive. Reading with acquire and writing with release pairs the flag correctly if the callback runs on another thread.

In `install_new_game` I also clear `applied_map_missing` next to `applied_map_name`, so the next scene install starts clean. The header comments on the frame constants, on `card_picture_awaited` and on `advance_practice_start` need updating to describe these rules.

Tests should pin down three things. First, with no picture awaited, the match is built after `kPracticeStartFrames`. Second, with a picture awaited but not shown, it waits for `kPracticeStartFramesWithoutPicture`. Third, exactly one GPU request is made after `kCardGpuFinishFrames` and none while a practice is pending or a match is building. Once the callback fires, `card.gpu_idle` should become true and the idle line should be logged only once.